When the sync merge tells its record memo what it learned, each learned record is only read and cannot be changed along the way. Learning a record should be able to adjust or take over its contents, so the memo keeps an accurate picture of synced records.

Right now `_learn` takes the `Learning` by value and hands each entry to `_learnOne` as a const `Learned&`, so `_learnOne` can only inspect the record. I want it to be able to change the `Learned` it is given, for example by moving its data into the memo instead of copying it, or by updating fields it settles while learning. Since `_learn` already owns its `Learning` by value, giving `_learnOne` a non-const reference costs nothing at the call site, as long as the loop in `_learn` walks the entries by non-const reference. That seems simpler than returning a changed copy or widening `_learnOne` in other ways.

Both the declaration and the definition need the new signature, and `_learn`'s loop needs a check that it no longer binds entries as const. Any code that reads a `Learned` after `_learnOne` has run probably has to be looked at, because the entry may have been moved from. A test should confirm that after a merge the memo holds the same records it did before, including under `keepOwnStock`.